The step clock advances its phase one sample at a time through every playing block, so its cost grows with block size rather than with the number of steps that actually start. It also builds each sample's position by adding increments onto a phase taken at the block start, rather than reading it from the host position.

I want each step to start on the first sample at or after its start on the host's grid, and to find that sample directly, at a cost of a few evaluations per step. Swing holds, loop restarts, step numbering and chain-slot counts must behave as they do now. The timing tool should be able to check the clock against a sample-by-sample walk.

Today `synchroniseToHost(ppq)` turns the host position into a phase. It computes `phaseIncrement * samplesPerBeat * ppq` and keeps the fractional part. `walkToNextStep` then adds `phaseIncrement` for every sample from `fromSample` to `toSample` and wraps at `wrapLimit`, bumping `cycleCount` on each wrap. It maps the phase to a step with `tzclock::stepOfPhase`. For an odd step it feeds `swingAccumulator` one `swingIncrement` per sample until the swing is reached. The caller gets a `resumeAt` and loops. Every sample of every block passes through that loop even when no step starts in it, and each sample's phase is an accumulated sum, not a value read off the host grid.

I want the clock to say what a step start means: the first sample whose position, ppq plus i times beats-per-sample, falls at or after that step's start. It should solve for that sample instead of stepping towards it. So `synchroniseToHost` will take the block length too and store a grid of ppq, `beatsPerSample`, `cyclesPerBeat` and sample count. It resets a search cursor, and `nextStepStart` returns one start per call, with `started` false once the block holds no more. `recomputeIncrements` gains `beatsPerSample` and `cyclesPerBeat`. That makes `samplesPerBeat` and the stored `phase` unnecessary, and the ClockMath include moves into the header.

I will make the finder a function pointer rather than hard-wiring the search. The clock's own search is the default, and a sample-by-sample walk can be swapped in. The walk is the behaviour I am replacing, so it is the natural reference. The timing tool can then run both on the same host blocks and count every block where their offsets, step numbers or chain slots disagree.

Swing is the hard part. A hold now lives in a small struct: the step held, an origin sample, the elapsed amount at that origin, the increment and the swing amount. At each block start, a hold under way carries over. I add `(grid.numSamples - hold.origin) * hold.increment`, so only samples the clock was actually walked through in the last block count, at that block's rate, and then reset the origin to 0. If the step due at sample 0 of the new block is not the held step, or the block is empty, the hold is dropped, so a loop or relocation gets its full swing. `resetPosition` clears the hold and zeroes the grid length and cursor, so a stale hold cannot leak across a restart.

Cycle counting changes as well. Instead of incrementing on wraps, I record the cycle at sample 0 whenever a restart is pending: after a reset, a jump back in ppq, or a division change. Then `stepNumber` is the cycle difference times 16 plus the step. The restart is deferred until a block with samples arrives, because an empty block has no sample 0 to read.

Callers go from the `resumeAt` loop to calling `nextStepStart` until it reports no start. The processor probably needs that rewrite. `getCycleCount`, `getPhase` and `getSamplesPerBeat` go away, so any users of them need a look. A test should drive the searched clock and the walking oracle through the same blocks and require identical offsets, step numbers and chain slots. The blocks should cover tempo changes, loops back, swing holds spanning block boundaries, resets after stops, division changes, empty blocks and hosts that land exactly on a sixteenth.